The shared test support library pulls in the product's data-folder and controller headers. That means every test program linking it depends on store and link code, even programs that only need the message loop, byte comparison, pipes or the non-root rerun. Tests that need product folders or controller event pumping should get them from a separate place. The generic support should stay product-free.

Right now the test support source defines TempFolder, UserFolder and pumpUntilEventsDelivered next to the generic helpers. TempFolder makes a temp parent directory with an "Ombrel TZ5" child that does not exist yet and deletes the parent afterwards. UserFolder empties DataFolder::forCurrentUser() before and after. pumpUntilEventsDelivered loops pumpUntil and pumpUntilIdle until MidiCntrState has no undelivered events and the editor has no update pending. Because of these three, the header has to include MidiCntrState.h and DataFolder.h. So a test program wanting only bytesOf, makeFifo, pumpUntil or pumpUntilIdle is tied to the product's store and link code. I'm taking these pieces out rather than guarding them with conditionals. The library header then says plainly what every program may use, and the product-specific parts live in their own unit. The state chunk test already includes support/TestFolders.h and keeps using testsupport::TempFolder with folder() and dir(), so the folder classes probably move there unchanged.

Where pumpUntilEventsDelivered ends up still needs a look. Every test that called it has to include its new header. Each test file has to be checked for which header it now needs and which library it links. The test worth pinning down is that a TempFolder's data folder is absent at start and the parent directory is gone after destruction.